Large template files are slow to open, save and close, above all under wine. Closing or clearing a file removes its tree items one at a time. A save repaints the status bar on every percentage step. Both should be fast, and the progress display and the tree should end up the same as now.

Today DeleteTemplateNodes recurses child by child. It frees each template and then calls tree_.Delete on every single node, so a file with many templates costs one control message per node. The destructor goes through it before deleting the root anyway. Saving calls SetStatusText for every "Saving k%" step, and each call forces an UpdateWindow. Under wine that means a server round trip each time. I'll split out FreeTemplates, which walks the subtree in pre-order using GetNext and GetNextAfterSubtree, frees each TZULTemplate and skips a file's root, since the root's data is the file itself. Then DeleteTemplateNodes deletes a non-root node in a single call. For a root it deletes the root's children, so the root stays. The destructor only frees the templates and then drops the whole root at once.

For progress I'll add a virtual ShowSaveProgress that falls through to SetStatusText. TMainWindow overrides it and throttles repaints to at most one every 50 ms, tracked with progressShownAt_. Tests should check that the data is freed for every descendant but never for the root, that after deleting a root only the root is left, and that nested subtrees are handled.